The count check that every importer runs on counts read from the file has a name that hides what it does. It also rejects negative counts, and it throws a bad-format error on failure. Give it a name that says it throws, so call sites in the QMX, STL and Bin3D readers read clearly. Behaviour stays as it is.

Today CImport::CheckCount throws bad format in two cases: when the count is negative, and when itemBytes is positive and the count exceeds BytesLeft() divided by itemBytes. At a call site such as ReadBinaryVertices or ReadBinaryNames in the QMX importer, a reader cannot tell that the call can throw, or which error it raises. That matters more now that ReadCString treats an overlong length as the end of the file rather than a format error, so the two outcomes need to be told apart. I'm renaming it to CheckCountOrBadFormat, which fits the ThrowBadFormat style. I'm also updating the header comment to say that negative counts fail too.

The body stays the same. The rename touches the QMX vertex and name counts, the STL binary record count and both Bin3D block counts, and other importers probably need a look. Existing tests should pass unchanged. A new test should confirm that a negative count and an oversized count both still raise the bad-format error.